Some test sources are out of step with the project's formatting style. Long initializer lists in the install-folder tests and long chained streaming rows in the data-file header tests wrap in ways the formatter would not produce, so a format check or reformat yields noise. Bring them into line without changing any test behaviour.

In this test file, the `Installed` helper loops over a braced list of `prefix/share/culegere/...` paths. The list is aligned after the opening brace of the range-for, which pushes lines past the column limit the formatter enforces. The copy-check test in `prepareAppFolder` loops over a list of relative names like "Caps.stn" and "help/index.html" that is wrapped at a different point than the formatter would choose. In another test file, `QTest::newRow` rows are aligned under the first `<<` after the row name and should instead break after the name and indent the streamed columns.

I only rewrap these lines. For the `Installed` loop, I break after the colon and indent the list, because aligning after the brace cannot fit under the limit. For the short list, I move "help/index.html" to the second line. The file names, their order, the written content and the comparisons stay exactly the same. I don't hand-tune anything beyond what the formatter produces, because that would just drift again. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should then leave them untouched.